When a photo or picture cannot be shown, the viewer gets an empty picture and nothing more. A missing file, a file that is not a picture at all, a damaged or cut-short one, one that is too large, a kind the program cannot decode and running out of memory all look the same. Users and maintainers cannot tell what went wrong or what to fix. Each failed picture should carry a short reason in plain words that can be shown to the viewer. The tests should check that the right reason comes back in each of these cases.

Today every decoder gives up by returning an all-zero SimpleBitmap. In the test file, the `view` helper turns a picture into its size plus a letter for the colour of its first pixel, or just the size when there are no pixels. The cases in the photo test therefore expect a bare "0x0". That string is the same whether the right image was "none", the MPO's second frame was broken, or a JPEG or PNG was refused as a bomb. A test that passes on "0x0" cannot catch a regression where a damaged file starts being reported as too large, or the reverse.

The bitmap record is gaining a `failure` field holding one of a fixed set of texts, and the decoders fill it at each early return. Where one old check mixed two causes, they split it: too many pixels in absolute terms becomes "too large", while too many pixels for the file's byte count becomes "damaged". `copy_of` passes the source's reason through. The reasons are full sentences meant for the viewer. The test should not compare those long strings, so I map each constant to one short word: missing, unknown, damaged, large, unsupported, memory. I compare against the constants themselves, not literal text, so rewording a message does not break the test. A null `failure` with no pixels becomes "?" and can never match a real case. That flags any path that still returns the empty record with no reason.

Edge cases come from the existing table. A missing right image ("none") must read "missing". The bad MPO's own second frame reads "damaged". The head-only JPEG is "damaged" and its bomb is "large". The huge PNG and the PNG bomb are both "large". Noise in either format is "damaged". The cut JPEG still decodes partially, so it keeps pixels and shows no reason. I also add a case that points the left eye at config.txt itself. That text file is neither BMP, JPEG nor PNG, so it should read "unknown", and the right eye still shows plain.jpg normally.

The remaining code paths still need a look. The PNG decoder, the format sniffing that gives "unknown", and whatever opens files and reports "unreadable" all have to set reasons too. Otherwise the "?" fallback will show up in these expectations. Any caller that built a SimpleBitmap with brace initialisation gets a null failure, and that should probably go through the new helper wherever it means a failure.